When a DBF import names a code page that does not exist, or one that does not use a single byte per character, the user gets no clear explanation. They should get a readable Czech message that names the code page they gave. It should also give examples of valid single-byte pages such as windows-1250 or IBM852, so the mistake can be fixed quickly.

This header holds the user-facing Czech messages for DBF handling as inline QString constants. They cover a version error, a field format error, a structure mismatch, a missing field and an unreadable record. None of them covers a bad code page. DBF text fields are decoded byte by byte, so a code page that cannot be found, or one with multibyte characters such as UTF-8, cannot be used to read them. Today that case has no dedicated message. I am adding a constant next to kDbfStructureError in the same style. It takes one %1 argument for the name the user supplied, and it lists windows-1250 and IBM852 as examples.

The check itself belongs in the importer's setup, probably where the codec is chosen. It has to reject both names that are not recognised and codecs that are not single-byte, and report this text with .arg(name) before any record is read. A test should pin down that both kinds of failure produce this message with the name filled in, and that windows-1250 and IBM852 are still accepted.